netcheck-probe prints only a bare usage line and gives no help or version output. The other command-line tools are being made consistent, so the probe needs the same --help and --version behaviour and a clear usage error. Its exit status must still tell netcheck apart "did not open" from "opened but did not close".

Today the probe checks only that argc is 2. When it is not, it writes the usage line to stderr and returns 1. There is no --help or --version. The other tools are moving to the shared helpers in common/command_line.h, which provide a Tool description, HelpOrVersion and UsageError. So I describe the probe with a Tool that gives its name, usage and help text. The help text explains DATABASE as "HOST:PATH" or a path, and lists the exit statuses 0, 1 and 2. I call HelpOrVersion first.

The trap is the exit code. The other tools return 2 for a wrong command line, but to netcheck a 2 from the probe means "opened but did not close." A wrong command line has to stay 1, meaning "did not open." So I call UsageError with the message "one database," discard its return value and return 1, with a comment saying why. I don't make the probe return 2 like the others. A test should pin down that zero or extra arguments exit with status 1 and a usage message, and that --help and --version return whatever HelpOrVersion reports.